Symmetry links go wrong in three situations. When the cell shift of the image cannot be written as one digit per axis (a shift outside -5 to +4), the restraint file gets a symmetry code full of stars. The link should be refused with a warning that names the shift, the operator and both atoms. When an atom sits on a symmetry element, such as a zinc on a two-fold, its image is as near as the atom itself. The link then loses the code the input gave and falls back to the identity. When the input also has the ordinary link between the same atoms, the bond is restrained twice. It should be restrained once, with a note saying so.

Today `change_link_symm_` takes both atoms to fractional coordinates and applies every operator from `first` up to `cs_nsym`. For each image it gets the whole-cell shift and squared distance from `calc_dist_symm_link_`, and keeps the image with the strictly smallest distance. Because the comparison is strict and the loop runs upward, the lowest operator wins any tie. The code string is built with one digit per axis, shift + 5, and a shift outside -5..4 becomes '*'. The result goes into `symm1` and the restraint file unchecked.

This causes all three failures. For the far disulfide the nearest image needs a shift of 6, 0, 8 cells, so the record carries stars. For the zinc at (0, 5, 0) on the two-fold -x, y, -z, the identity and operator 2 put the zinc equally close to SG. Operator 1 is tried first, so the link row's 2_555 is silently replaced by 1_555, an ordinary bond dressed as a symmetry link. With an ordinary ZN-SG link also present, the same pair is probably restrained twice.

I will split the search into a helper that records every image: operator, shift, squared distance. The helper also knows whether a shift is writable, whether it is the identity, and how to format its code. Instead of taking the strict minimum I will treat as tied every image within a small absolute margin of the nearest. That margin is `kTieDistance`, 0.1 Å. A model never puts an atom exactly on the axis, and an exact float comparison would let a 0.001 Å offset decide which bond the user gets. Among the tied images, the one matching the link row's non-identity code wins. Failing that, a non-identity image wins, and only then the lowest operator. I also keep a flag saying whether the identity was among the tied images. The caller can then see that the link is the same bond as an ordinary link and restrain it once, printing "symm.link joins the atoms of an ordinary link, restrained once".

For an unwritable shift I choose refusal over clamping or wrapping the digit, because either would quietly restrain a different bond. Widening the code is not an option, since the format gives each axis one digit. `change_link_symm_` should then leave `symm1`, `symm2` and `dobs` untouched, the same as with no operator. The caller should print a WARNING naming the link, the shift, the operator and both atoms, and write no BNDS record. The header comment changes to match: no '*' any more, and "the identity last" among the nearest.

Edge cases: when `ia == ja` and there is more than one operator, the search still starts at operator 2. When no operator is loaded, the helper returns op 0 and nothing changes. A tie between two non-identity images with no given code falls to the lowest operator. The caller that prints the messages and skips the duplicate restraint is probably in the link-processing code. It still needs a look to confirm how it consults the new information.

The tests use three hand-made P 1 2 1 models. The far disulfide test pins the exact warning text, no "symm.link will be used", no '*' in the restraint file or output, and no BNDS in the restraint file. The zinc-on-axis test checks the INFO line with symm1:2_555 at 2.298 Å, and exactly one ZN-SG record, a BNDS starting "1 2_555". The two-link test checks the "restrained once" line and a single ZN-SG restraint, a BOND at 2.300 ideal and 2.298 observed. Each test also requires the second runs to agree.